Computing default column widths in a list view measures the pixel width of every sampled cell's display text, even though most cells repeat a handful of values such as "Yes", "No" or a maker name. On wide lists this repeated font measurement wastes time. Each distinct text should be measured only once, and the resulting widths should stay exactly the same.

For each column, SetDefaultWidths walks the sampled rows, the first min(list.Count(), kRowsMeasured) of them. For every row whose fields contain the column's field, it converts DisplayTextAt(at) with ToQString and calls metrics.horizontalAdvance, then keeps the maximum. horizontalAdvance does real font shaping, and the texts repeat heavily across rows and across columns. The fix is to cache widths by text. I'll keep a std::unordered_map<std::string, int> that lives for the whole call, declared before the column loop, so a "Yes" measured in one column is reused in another. It is sound to share it across columns because every column is measured with the same metrics object.

I'll use try_emplace with a zero placeholder and measure only when the entry was newly added. That takes one lookup, and the conversion runs on the stored key. I'm assuming DisplayTextAt returns a std::string; if it returns something else, the key type probably needs a look. I'll turn the `at >= 0` test into an early continue. The empty string is cached like any other text. Memory is bounded by the number of distinct texts in the sampled rows. A test should check that the widths computed with repeated texts match a plain per-cell measurement, including when columns share values.